A charge-log entry whose amount or balance is the smallest 64-bit whole number is not reliably refused. Such a value is nothing the station ever writes, but when it turns up in the waiting log or in the journal file it can get past the check that is meant to catch corrupt entries. It should be treated like any other out-of-reach value everywhere. In the log, the entry is applied to no one and named in the damaged-records notice. In the journal file, it does not stop start-up. The user's balance must stay a whole number.

Today `EntryOf` turns a raw row into a `LogEntry` only if all six columns are 64-bit integers and the amount and balance are within `kEntryReach`. It tests this by comparing `qAbs(value)` with `kEntryReach`. That fails for exactly one value. The smallest qint64 has no positive counterpart, so its absolute value cannot be represented. In practice `qAbs` hands back the same negative number, which is far below `kEntryReach`, so the test passes. An entry carrying that amount or balance is therefore accepted as well-formed and goes on to be replayed. Probably the arithmetic on the balance then wraps or leaves the integer domain, which is why I want the test to check that `remain` is still stored as an integer.

The fix is to compare the value itself against both ends of the range, `-kEntryReach <= v <= kEntryReach`, and never go through its magnitude. I prefer that to special-casing the minimum or widening to a larger type. It is the same condition for every value, it cannot overflow, and a reader sees directly what range is meant. I am changing only how the reach is checked, not the reach.

The damaged-records notice has a related weakness. `garbledLine` formats any 64-bit amount as yuan through `Currency::fromRaw(...).toString2()`. An amount outside the reach is no amount of money. It should be shown as it is stored, so the same range check guards the yuan formatting and the plain `toString()` is used otherwise. This keeps the notice honest and avoids depending on how `Currency` renders extreme values. I will still pin down in the test that `fromRaw` of the minimum formats to "-922337203685477.58" without trouble.

For the test I want both places an entry can sit. First, with applying refused, I make four calls for user 7 so they wait in the log, then corrupt the last three rows in `PhoneCur.mdb`. One gets kind 3 with the minimum as amount, one gets the minimum as amount, and one gets the minimum as balance. After a restart, only the untouched first call should be applied, so `remain` equals the opening balance minus that call. `remain` must be an integer, and exactly one "计费记录已损坏" notice must name all three sequence numbers for user 7. Second, I let the entries age into the journal file by restarting around a ten-day clock jump. Then I write the minimum into the journal's oldest entry as a kind-3 amount and put the earlier `switch.mdb` backup back, so the journal is replayed against it. The restart must not throw, and `remain` must still be an integer.

Anything else that reads these two columns with `qAbs` or a similar magnitude test probably has the same blind spot. I still need to look through the rest of the code for it before I consider this done.